The test tables for text width, and those in the other test files, each declare a one-off anonymous struct just to hold their rows, and every loop then repeats the struct's field names. That is wordy and differs from file to file. The tables should read as plain rows of values, with the loops naming each column once. Every case and every failure message should stay as it is.

Right now splitKeepsWholeCharactersAndAlwaysProgresses defines an unnamed struct with line, budget and head fields, and the loop reads c.line, c.budget and c.head. I'll turn the table into a tuple of std::string, long long and std::size_t, and unpack it in the range-for with a structured binding that uses the same three names. The EXPECT_EQ call and its streamed message ("budget" followed by the value) then stay word for word. The column types must not change. budget has to stay a signed long long, because rows like -3 and -5 test negative budgets, and head stays std::size_t so it compares cleanly with splitLength's result. Each brace row still converts implicitly: a string literal becomes a std::string, and small integer literals become long long and size_t. So all the existing rows, including the invalid-byte and combining-mark ones, should compile unchanged.

I'm also dropping the explicit string include from this file. std::string probably comes in through the header under test, but I still need to check that, and check that the tuple header is reachable. Otherwise I should include the tuple header directly rather than rely on gtest. I'll use the same tuple-and-binding pattern in the smart-breaker workedExamples table. Nothing should change in behaviour: the same cases and expectations must pass, and a failure should still print the line and its budget.